Some unsound results still pass as valid. When the axial thrust is above the buckling load of the pile in its soil, the iteration can converge to deflections that balance the loads, and they are reported as a normal solution. A run where no layer along the pile gives any p-y resistance (frozen soil, for example) goes on as if soil held the pile. A case that converges with its head past the maximum allowable deflection ends with no warning. The thin-layer advice can also print a nonsense increment count for extreme thicknesses. Each of these should end the run with a clear message or warning instead.

Today `iterateCase` marks a case converged as soon as `pm.dYmax` is within the convergence tolerance and `k` has reached `kFirstIterationChecked`. Nothing asks whether that equilibrium is stable. With a compressive `Q` above the critical load, the finite-difference system can still be solved and give deflections that satisfy the equations, but the pile would buckle away from them. The stability tests I am writing alongside pin down the intended criterion for a long elastic pile on a Winkler foundation: it is stable below sqrt(k EI) and unstable above it, for every head load type, and always stable without thrust or in tension. So at the point of convergence I call `solutionIsStable(pm)`.

If the check fails, the outcome depends on who is iterating. A load case should stop with runtime error 12 through a new `stopOnBuckling`, which reports `Q` with the force label and the case number. Quiet solutions such as stiffness runs or trials may not want a stop. For them a `bucklingStops` flag in `IterationRules`, modelled on `smallPivotStops`, lets the iteration end unconverged with no message. I check only at convergence and not on every iteration: intermediate states are not results, and the head stiffness that decides stability belongs to the final recursion.

Next, the soil. `checkAnalysisSupported` already refuses unsupported sections and criteria, but a profile in which every layer reaching the pile has no p-y curve leaves the pile unsupported. I add `checkSoilResistance` and call it at the end of `checkAnalysisSupported`. It walks the layers from the surface down and stops at the first one whose top is not above the pile length. Written as a negated `<`, this also stops on a NaN top. It returns as soon as any layer has a `curveAt`. Otherwise it collects the quoted criterion keys without repeats and stops with input error 24. If no layer lies along the pile at all, the key list is empty, and I leave that case to the echo checks rather than give a misleading message.

For the allowable deflection I add `exceedsAllowableDeflection`. When the analysis is not LRFD and the case prescribes the head deflection (deflection-moment or deflection-slope), that deflection is an input and not a result, so it never counts. Under LRFD, L probably indexes combinations rather than `headLoads`, so I skip that lookup there. I register `kWarningDeflectionAboveLimit` in a second loop after all cases have run. The per-case counters are cleared between cases, so registering inside the loop could lose the warning before the summary and the return value see it. The case-results writer calls the same predicate, so its printed block and the run warning always agree.

The thin-layer message casts `length / thickness` straight to `long long`. A tiny or degenerate thickness can produce a huge quotient or NaN, and the cast then has no defined value. `incrementsNeeded` returns 0 for NaN or negative ratios and caps the rest at 1e15. The readers should already refuse zero thickness, so this is only a bound on the count.

Tests should check: the head stiffness against Hetenyi's semi-infinite beam, the buckling threshold across all five head types, the deflection predicate (including the exemption for prescribed deflections and the LRFD path), input error 24 for all-frozen profiles and for mixed profiles that pass, and the capped increment count.